A network open in the driver reports failure too early. The transport may still be trying a local address, which takes up to 3 s each, when the twelve 100 ms polls run out, so a reachable instrument counts as not connected. The reverse also holds: a refused connection wastes the full poll time before failing. A TCP open should wait for the transport's actual answer and fail as soon as that answer is no.

Today openLink emits Open_signals and then polls `connected` up to `polls` times, `stepMs` apart, which with the defaults is about 1.2 s. For serial that is fine. For TCP, the transport's openTcp waits up to 3000 ms per local candidate address before moving on. So when the first candidate is slow, the polls finish before Comm has decided, and the driver returns false even though the link comes up later. When every candidate is refused at once, the polls still run the full 1.2 s. Lengthening the polls would fix the first case but make the second slower. What I need is the transport's verdict on this particular open.

So Comm counts finished Open_slots calls and records whether the last one left the link up. Both are atomics so the driver can read them from its own thread. Under exchangeMutex the driver numbers each open request. For "网络" it waits until the verdict count reaches its number. The wait is bounded by the candidate count from Comm::localCandidates times tcpAttemptMs, plus the poll time, so a stuck transport cannot hang it. If a verdict arrives and it says failure, the open returns false immediately. Otherwise it falls through to the existing polls, which still wait for State_slots to set `connected`.

The ticket comparison assumes every Open_signals reaches Open_slots in order. Opens issued by other code would probably skew the count, and that needs a look. Tests should pin two things. A refused localhost open fails in under 1200 ms. An open succeeds when the transport thread is held busy for about 2.5 s, which needs a hook in ProbeCollection to occupy that thread.